Lua finalisers currently run only when the script singleton is torn down at program exit. By then the world, other managers and statics they touch may already be destroyed, so a finaliser calling any script function can crash. Scripts should instead be shut down at the end of the game, while everything they use is still alive.

RegisterWidgetFunctions sets the widget destroy hook, then asks ScriptManager::GetInstance() for the singleton and registers Button, Label, Line, Panel, Progressbar, Widget and Window through it. Tying registration to the singleton also ties it to the singleton's lifetime. I want RunGame to close the script state explicitly after the game loop ends, while the world and managers still exist. Once the state can be closed before exit, registration should work on whichever lua_State it is given instead of reaching back into the singleton. That is probably also simpler if the manager calls it while setting up its own state.

So the function takes a lua_State* and calls lua_register directly, keeping the same names in the same order. The header comment should say the functions become globals of L. I still need to check every caller and pass the state through. A test should confirm all seven globals exist on the given state, and that closing the scripts at the end of RunGame runs the finalisers before the singletons are destroyed.